When the service reclaims disk space by deleting old backups, the operator's counters learn nothing about it. Nobody can see how many backup files a reclamation removed or how much space it freed. Reclamation should report both figures to the host. The figures must count only what was really deleted, so a backup that could not be deleted, and was passed over, must not be counted. Without this, the operator's view of disk housekeeping is empty, and it would be wrong if failed deletions were included.

Today the service's MakeSpaceOnDiskForBackup forwards to the free function vantry::MakeSpaceOnDiskForBackup, which returns void. DeleteBackupFiles also returns void. It deletes each listed file that exists and passes over any it cannot delete. No result comes back, so the service has nothing to hand to host_.CountActivity. The host's activity enum has counters for bytes received, bytes sent and bytes archived, and none for reclamation.

I'll make DeleteBackupFiles count each file it actually deletes, together with that file's size, and return both figures in a small struct. MakeSpaceOnDiskForBackup will pass the struct up, and the service will add the two numbers to two new activity counters. I could have the service list the directory before and after and take the difference. But DeleteBackupFiles already knows which deletions succeeded, so the count stays exact even when another process touches the directory. The file size has to be read before the delete. When the plan fails, nothing is deleted and both figures are zero.

The test should give the backups different sizes, 4 to 7 bytes and 22 in all, so a byte figure that only counted files would fail. With DeleteFile failing access-denied, all four files stay, and both counters must still be zero after the first call. After HealAll, the second call leaves two files. The file counter must be 2 and the byte counter must equal 22 minus the bytes left. I won't hard-code which two files go, because that depends on the aggressive strategy's ordering.